The application's look is split: the window icon is loaded from a hard-coded resource path in the entry point, and the widget style is a plain Fusion. The look should be owned in one place, so the program has a consistent, distinctive appearance that can be tuned without touching startup code.

Right now main sets the window icon straight from the ":/icons/aromelle-32.png" resource and asks QStyleFactory for a stock "Fusion" style. Everything else visual already lives under aromelle::look, for example installFontSubstitutes, so main is the odd one out, knowing about icon paths and a particular style name. I want main to ask the look module for the icon through a programIcon function and to install a ProgramStyle from a new style header, probably a proxy over Fusion, so behaviour stays close to today while leaving room for our own tweaks. That lets me drop the QIcon and QStyleFactory includes from main.

QApplication::setStyle takes ownership of a heap-allocated style, so passing a new ProgramStyle is fine. The icon function should probably return a QIcon carrying several sizes rather than only the 32-pixel image, and it still needs a look whether those resources exist. A test should check that programIcon is not null and that the application style reports the expected base style after startup.